The takeover tests for CC bindings have grown into a long row of near-identical cases. Each one builds the same map on cc 7, a router state and fake parameters, then checks a few messages, and the pickup and scaled "acts as jump" rules are each spread over several tests. The suite is hard to scan and awkward to extend. I want the per-rule behaviour written as one compact list of scenarios, each a starting parameter and a sequence of controller values with the expected results. Every behaviour covered today must stay covered, and nothing in the library should change.

Today each takeover rule has its own TEST. The jump case, the pickup crossing cases (from below, from above, on the exact position, next to it without crossing), pickup without state, pickup without a reader, scaled first-value-only-remembered, and scaled without a known value all repeat the same setup. Each builds a map with one binding on kParamDepth at cc 7, a CcRouterState and a FakeParams holding a start value, then makes a chain of resolveOne calls. They differ only in the takeover mode, the start value, whether state or a reader is passed, and the message/result pairs. That sameness is what I want to express directly.

So I am writing one test that holds a table of cases. Each case has a label for SCOPED_TRACE, the takeover mode, a start value, a flag for whether state is passed, and a vector of CcStep pairs. The loop builds the binding with kCcValueAbsolute and the case's mode, then hands the steps to expectSteps in the shared test utilities, along with a null state when the flag is off. The start value does double duty. NaN means "no reader", so params is passed as nullptr. That avoids a second flag, and it works because a real depth never starts as NaN here. Steps that should produce nothing use kNone. The scaled case that only needs "something was produced" uses the new kAny, which replaces the old EXPECT_NE against kNone.

I prefer this to keeping separate TESTs with a small helper like the old stepFrom-style builders. A shared helper still leaves one TEST per scenario. The table puts every rule's expectations side by side and makes a new case one line. The jump case used to rely on ccBinding's default mode. Now it names kCcTakeoverJump explicitly, since every row passes its mode.

Not everything fits the table. The test showing that pickup engagement lasts until state.reset needs a mid-run reset and a parameter moved behind the binding's back. It moves to the resolve tests, where a test about memory lasting until a reset, another map or an edited map is being written. I need to check that the new test really does cover the engaged far jump and the wait after reset. PickupFollowsAParameterThatMovedElsewhere also mutates params mid-run, so it stays as it is. The downward scaled sweep folds into ScaledControllerAndParameterReachTheEndTogether: set depth to 0.2, reset the state, and run the same sweep down to zero. The NaN-reader test keeps its body, with its comment moved above the setup.

There are edge cases in mapping the old calls onto rows. Old "pickup without state" passed nullptr state with params at 0.5, which matches withState false with start 0.5. Old "pickup without reader" passed state and no params, which matches NaN with state. The scaled acts-as-jump test had two calls: nullptr state with no params, and state with no params. These become two NaN rows, one with state and one without. resolveOne writes each output back into params, and the sequences (especially pickup after catching) depend on that. I still need to confirm that expectSteps does the same write-back.

The table itself should pin down the behaviour the old tests checked. Pickup stays at kNone until the controller reaches or crosses the parameter's raw position, then passes far jumps. Landing next to the position without crossing is not enough. Missing state always acts as jump, and so does scaled with no reader. Pickup with no reader follows the controller from the first value. A repeated first value under scaled produces nothing, and the next movement produces something. Running the suite should show every row passing, with SCOPED_TRACE naming any row that fails.